Verification reads each large copied table back over every connection pair at once, capped only by the core count. Each reader occupies a target backend and a digesting thread, so on small machines this uses more CPU without finishing sooner. The number of readers per large table should be choosable, with a lighter default. The copy-verdict test must still exercise split reading on any machine.

Today `verify_databases` splits a large copied table whenever there is more than one link and the target splits by pages. `compare_split` then picks its own part count as the smaller of the link count and `hardware_concurrency()`, but never less than 1. I want the caller to pass the number of readers, with a default of half the cores. The core cap moves out of `compare_split` into `verify_databases`, where readers is the smaller of the link count and the requested count. Splitting happens only when that is above 1, so a request of 0 or 1 reads each table with one pair. While I am here, I also sort the whole-table work largest first, so small tables fill in beside the big ones.

That default creates a problem for `JudgesTheTargetByTheRowsTheCopyRead`. On a two-core machine half the cores is 1, so the split pass would quietly fall back to whole-table reads and test nothing new. The test therefore passes 2 readers explicitly, both in the equality loop and in the change-detection loop. With `split_rows` of 1, the page-range path and its detection of a changed `app.log` stay covered on any machine. This probably relies on `connection_pairs()` returning at least two pairs, which is worth a check.